The Python module keeps its own copy of the program's load, fragment and calculation steps. It repeats the option checks, the topology check, the guessing of EEM connectivity, the choice of fragments and charge targets, and the charge, parameter and energy steps. Any change to the command line's stages has to be made twice, and the two can drift apart. tarnlib.load, tarnlib.fragment and calculate should run exactly the stages the command line runs. They should give the same results, the same diagnostics, and the same error messages and exit statuses.

Today `load` fills a bindings-side System with its own Options and a shared LoadedSystem. It runs `parse_positive_size`, `check_option_combinations` and `load_system` inside `run_stage` with a throwaway diagnostics vector. `fragment` goes further and copies Options out of the System. Inside `run_stage` it calls `check_input_topology`, clones the LoadedSystem when EEM connectivity has to be guessed, and applies bonds from `run_distance_fragmentation`. It then calls `choose_fragment_partition`, `make_fragment_targets` and `check_eem_connectivity`, and stores each piece in a Fragments struct with six fields. The calculation file has a `run_calculation_stages` that does the same for charges, LJ typing and energies. None of this is the driver's own code path. It is a parallel transcription of it.

That is the root problem. Whenever the command line reorders a check, adds a diagnostic or changes how guessed bonds are applied, the bindings silently keep the old behaviour. The parse-only helpers (`parse_frag_value`, `parse_prefrag_value`) also go through `run_stage` with a dummy vector named `none`. That is a sign the bridge was never meant for plain option validation. The cleaner shape is for the driver to expose its stages over a single record of a run (options, the loaded system, partition, targets, diagnostics). The bindings then hold that record instead of loose copies. I'll include the driver's stages header in place of the fragmentation and pipeline headers.

With that in place, System keeps a shared pointer to a const record after the load stage. `load` validates the frame and option combinations through a small option-checking wrapper, which probably raises tarnlib.Error with no diagnostics. It then runs the load stage on the record. `fragment` builds the new Options as now and checks the combinations. It copies the System's record, swaps in the options and runs the fragment stage. It returns both the System's record, as origin, and the new one. I could keep the inline steps and just deduplicate helpers. But the order of the steps and the handling of diagnostics are exactly what must match the command line, so the stage itself has to be shared. All the property getters in `bind_system` and `bind_fragments` then read through `record`. That includes partition, targets, topology source, bonds and diagnostics.

Edge cases. The copy of the record must not disturb the System. If connectivity is guessed for EEM, `System.bonds` should still show the input bonds, while `Fragments.bonds` shows the guessed ones. This depends on the fragment stage replacing the system it holds rather than mutating a shared one, which still needs a look. The "fragments were made from another system" check in `calculate` now has to compare `fragments.origin` against `system.record`, a pointer identity on records rather than on loaded systems. Diagnostics from fragmenting must still reach the Result, so the calculation path should run its stage on a copy of the fragments' record.

Elsewhere, the bindings header drops Calculation and StageFailure. System, Fragments and Result become thin record holders, and `raise_error` takes the run's outcome. `calculation_options` reads `fragments.record->options` and uses the option-checking wrapper. The fuzz harness for selections can now also push explicit fragments through the real fragment stage over synthetic spaced hydrogen atoms.

Tests should pin down several things. Load and fragment errors carry the same message and status as the command line. The frame must still reject bools and non-ints with a TypeError. Fragments diagnostics survive into results. Mixing fragments from one System with another still raises. Guessed EEM bonds do not leak back into the originating System. The fuzz check should require either a partition covering every atom in at least two fragments, or a one-line failure recorded.